In the image picker, a file that cannot be used just stays a grey placeholder, and tapping it does nothing visible. This covers a file that is not a picture, one that cannot be opened, and a picture over the size limit. Visitors cannot tell a tile that is still loading from one that will never work, and they get no reason. Tiles that cannot be chosen should look different. A tap on one should say briefly why it was refused. A tapped picture should also show it is being read, and cutting the square from a large photo should not stall the interface.

Today PictureLibrary keeps refused files in a plain QSet<int>, so isRefused only answers yes or no. refuse(index, tooLarge) learns whether the declared size was over the limit, but it throws that away and keeps nothing else. The Reading struct that comes back from the worker holds only the image and tooLarge. A file that openInside rejects ends up as a null image, exactly like a file that opened but failed to decode. The picker needs three different messages: not a picture or damaged, cannot be opened, and too large. So the library has to record which of these happened.

I'll add an opened flag to Reading. thumbnailOf and wholePicture set it as soon as openInside succeeds. refuse will take that flag along with tooLarge. The set becomes a QHash<int, Refusal> mapping each refused index to NotAPicture, Unreadable or TooLarge. The order of the checks matters. An unopened file is Unreadable whatever else is true. An opened file with a valid tooLarge is TooLarge. Anything else is NotAPicture, which includes damaged files the loader gives up on. refusalAt returns None for indexes that were never refused, and isRefused keeps working through contains. I could have had the picker re-derive the cause by opening the file itself. That would mean duplicate I/O on the main thread and reasoning that could drift from the library's, so the library that already knows the cause should keep it.

The picker also has to copy the centred square out of a full-size photo, and at tens of megabytes that copy is too slow for the main thread. I'll add cut(picture, rect, done). It does the copy on libraryPool and then hops back to the main thread. Both images are released there, as every picture is, the scale is kept, and done is skipped once the library is gone, using the same weak-pointer pattern as readPicture. Tests should cover three things. First, a missing or unopenable path reports Unreadable. Second, a corrupt file reports NotAPicture. Third, an oversized one reports TooLarge. Beyond that, cut should return the right region at the original scale, and it should never call back after the library has been destroyed.